When the relay has a burst of messages for one connected peer, each message goes out as its own write and usually ends up in its own TCP segment. That costs a segment per message and wakes the peer once per message. Under load this wastes bandwidth and CPU on both sides. Messages that are already waiting to be sent should leave together. A message sent on its own must not be delayed, pings and close frames must not be held back, and a connection that stays busy must still flush regularly instead of batching without limit.

Today the connection loop in serve() polls its event sources (reads, the outgoing queue, ticks) and handles one event at a time. A queued OutgoingMessage goes straight to send_with_timeout(write_message(socket_, *message)). Each websocket frame becomes its own write on the TCP socket, so a burst of N messages for one peer goes out as roughly N small segments. The data is not wrong. The cost is per-message overhead at both ends.

I want to hold partial segments while I know more output is coming, then release them as soon as nothing more is at hand. On Linux, TCP_CORK does exactly this. I can set it through a boolean socket option on the lowest layer of the beast stream, and ignore any error, because corking is only an optimisation. I won't buffer in user space and coalesce frames myself. That would mean reworking how write_message and the send timeout interact. Corking keeps the existing send path and timeout as they are.

The crux is knowing that more is at hand. There are three signals. First, the queue may already have further items, which needs a has_queued() on OutgoingReceiver that checks items.empty() under the mutex. Second, events_.ready() may say another event is waiting. Third, the queue source may already have taken an item that serve() has not processed yet. For that case I track queue_item_in_hand_. It is set in the queue pump when it takes a non-final item, and cleared when serve() dispatches a queue event. I cork only before a send where more is at hand, so a lone message goes out immediately and is never corked. At the top of each serve() iteration, if events_ is not ready, I uncork. The loop is about to block, so anything held must flush now. To keep a constantly busy loop from deferring output indefinitely, I count messages sent while corked, and on the thirty-second (MAX_CORKED_MESSAGES) I uncork, which flushes them. set_cork resets the count whenever the state changes.

Some writes must never wait behind the cork. Before a close frame I uncork, because close_within waits up to CLOSE_WAIT for the peer. Before the ping in on_tick I uncork too, so pings keep their timing. Toggling only when the state actually changes avoids a setsockopt call on every message. I need to make sure set_cork(false) flushes pending data. On Linux, clearing TCP_CORK pushes out partial frames, but that behaviour is platform-specific, and the build probably needs checking on any non-Linux targets, since TCP_CORK comes from netinet/tcp.h.

For tests, has_queued() is simple to pin down: false when empty, true after two puts, still true after one receive, false after the second. The corking itself is hard to observe from a unit test. At minimum I'd check that a lone message, a burst of messages, a ping and a close all still arrive complete and in order. Ideally I'd also check that a lone message isn't delayed by the cork's timeout.